The course dictionary editor writes every change straight into the open document, and none of it can be undone. Each add, rename, delete, move, sort or rebuild there should become one named undo step, so that a mistaken edit can be taken back like any other document change.

Today CEditCourse only has Changed(), which sets the title's modified mark through the frame's DocumentChanged(). The course pages and OnRebuild call it after they mutate app_.Doc(), so nothing records the state from before the operation. The application already has BeginEdit/Commit around a CDocEdit, and the name list pages are moving to it as well. I'll give CEditCourse the same two entry points. BeginEdit(name) opens an edit and keeps the course dictionary, because every operation on these pages rewrites it. Commit(edit) hands the edit to app_.Commit, which probably also does what Changed() did for the modified mark. Keeping this in the owner dialog means the pages don't all have to know which parts of the document to keep.

Renames also rewrite round texts. So the page asks its edit to watch the old name, limited to the round field that the list renames, and not the whole round list. The step names come from the page kind plus a suffix, and the rate page is named on its own. Cases that need care: a rebuild has to open its edit before RebuildCourseDictionary. Delete on the rate page and on the entry pages should each commit in its own branch, and nothing should be committed when an operation bails out early. A test should check that undo after each operation brings back the dictionary, and for a rename the round texts too, and that the step carries the expected name.